In text mode, `corvane doctor` prints each check's detail and advice, and the saved report path, exactly as received. Those strings quote what the machine reported, such as paths, version lines and addresses. If one of them carries terminal control characters, the terminal acts on them instead of showing them. That can garble or falsify the diagnosis the user is reading. Such characters should appear as visible text, not take effect.

Right now `DoctorText` formats every check as a verdict label, the title, then `check.Detail` straight from the report. For checks that did not pass it adds `check.Advice` on a second line. The `doctor` command then writes that text and, if a report was written, echoes `report_path` as is. None of these strings are ours. The detail and the path come from the environment, and the advice probably embeds reported values too. A stray escape or carriage return in any of them reaches the terminal raw.

I'll pass these three through the shared text helper, `corvane::text::VisibleControls` from base/text.h, which renders control characters visibly. That keeps the output honest: it shows what was reported, neutered. Stripping the characters would hide evidence that a doctor run should surface. The titles and the summary line are our own fixed text, so I leave them alone. JSON output goes through `PrintJSON`, which presumably escapes already; it still needs a look but is outside this change. A test should give a check a detail and an advice containing ESC and CR, and give a report path containing ESC. It should then assert that the text output has no raw control bytes and shows their visible forms, while plain text is unchanged.